The grid behaviour lives in two places. The in-memory flex grid keeps its own cells, colours, widths, alignments, row and column rules, sorting and recordset binding. The Qt grid keeps a second copy on a QTableWidget. The two can drift apart. The Qt grid also stores every cell as a widget item, and its fixed rows and columns scroll away with the data.

Wanted: one set of grid rules that both grids share, with the same behaviour and error codes. The Qt grid should show that one grid through a view, with its fixed rows and columns frozen in place.

In memory, FlexGrid owns everything today. It holds the text_ vector, a back_ colour vector that is allocated only on the first non-zero CellBackColor, and the colWidth_ and colAlign_ vectors, which default to 960 twips and alignment 9. It also holds the row, column, fixed-count, TopRow and ColSel positions. The same class resizes and reflows cells in Rows and Cols. It splits tab-separated text in AddItem and refuses to remove the last non-fixed row. Sort orders rows through genericSortOrder and moves whole rows, colours included. It binds a Recordset only for MSHFlexGrid and raises NotSupported otherwise. The only parts that belong to the in-memory grid are geometry: CellLeft, CellTop and RowIsVisible, which use an assumed row height of 240 and a window of 10 visible rows.

The Qt adapter re-implements much of this over QTableWidget items. Every rule therefore exists twice, and any fix has to be made twice. I want the storage and rules in a single core grid model that the in-memory FlexGrid derives from. It is constructed with the grid type, and the class keeps only its name and the three geometry members. The Qt adapter then builds a table model over the same core grid for a QTableView. It hides the fixed rows and columns in the data area and lets the headers draw them, so they stay put.

There are two other options. The Qt adapter could wrap the in-memory FlexGrid directly, but that grid's geometry is invented: a fixed row height and a fixed visible count. Qt has to answer those questions from the real view. Keeping QTableWidget as the store means an item per cell and rules spread across item flags and properties, which is what I am moving away from. Splitting the model from the geometry fits both needs.

What stays here must go through the model's accessors instead of private fields. CellLeft still calls checkCol(Col()) first, then sums colWidthSet for each column before Col(). I take colWidthSet to be the stored per-column width; the name is not obvious, and it is worth confirming that it returns what the old colWidth_ held. CellTop still throws Subscript when Row() >= Rows(), which covers a grid emptied to zero rows. It now builds the "Subscript out of range" error inline because the local helper goes away. RowIsVisible keeps its bounds check, keeps reporting fixed rows as always visible, and otherwise tests the TopRow window of kVisibleRows.

Outside this file, the model header has to provide everything the removed code did, including any members not listed here, such as CellWidth. I still need to check where that ends up. The Qt header switches from the old grid header to the model header and re-exports GridType. The Form adapter has to recognise a QTableView that shows none of the host's models, is not a QTableWidget, and may carry GridType "MSHFlexGrid". The Qt tests build a QTableView and set its Rows and Cols properties. The benchmark's database setup is probably better shared, since more than one benchmark now drives the same grid.

Tests should pin down that the in-memory grid behaves exactly as before through the model. That covers TextMatrix bounds, default widths and -1 restoring the default, lazy colours, AddItem tab splitting and Row shifting, the RemoveItem last-row error, Sort carrying colours, and Recordset refusing MSFlexGrid. CellLeft should equal the sum of the widths before Col, and RowIsVisible should honour fixed rows and TopRow. On Qt, a colour of 0 should leave BackgroundRole invalid, a fixed row should be hidden in the data area, and fixed cells should not be editable.